The upload engine's send settings (timing and the test certificate authority) and the quit delay are process-wide globals. Tests and the stdio test control therefore share and leak these values across instances. Each transfer registry should carry its own settings, so they stay isolated and need no reset.

Today `upload::set_send_settings`, `upload::send_settings`, `upload::quit_delay` and `upload::set_quit_delay` are free functions. The quit delay sits in an atomic in an anonymous namespace, defaulting to 7000 ms. The "upload.test_settings" control writes them globally. The send tests must clear them in `TearDown`, and the bench child sets them before it even builds its registry. Because the values are global, one test's shortened stall or CA can bleed into another, and two registries can't differ.

I'm moving both values onto `upload::Transfers`. They get their own `settings_mu_` that is never held together with `mu_`, so reading settings during a send can't deadlock against the map lock. In the control handler I fetch `app.state<upload::Transfers>()` once and read and write through it. `stop_all` uses `try_state`, so when no registry exists it falls back to 7000 ms. The header's free declarations go away, the `Timing`/`SendSettings` structs move ahead of the class, and every call site in tests and the bench switches to the instance. A test should confirm that a fresh registry starts from the production defaults, with no teardown reset needed.